The Close benchmarks currently time Close on a document that has only been re-checked (Make), not actually edited. So they may never measure a real save of changed contents, and nothing confirms that the bytes Close writes are right. I want each benchmark to make a real, small edit before Close. The saved file should stay the same size so timings remain comparable, and the run should report when Close did not write the expected bytes.

The shared benchmark-documents header builds each test document with Generate. It holds the text, the section count and the line count. Right now the Close step in the engine benchmark opens the file, runs Check(false) "as Make", and calls Close. That only stands in for a changed document. I want a real edit that both benchmarks make the same way, and an expected output the engine benchmark can compare against. So the header needs three things: the section to edit (the middle one, S followed by sections/2), the key to edit (arr0 for the Arrays shape, key0 otherwise), and a same-length rewrite of the value that bumps each digit and wraps 9 to 0. Keeping the length means the file Close writes is the same size as the source, so the Close timing stays comparable with the WriteFile and safe-save baselines.

ChangedText rebuilds what Close should write. It finds the section header, then the first '=' after that header's line end, and replaces the value up to the next CR or LF. It then turns every bare LF into CR LF, because Close writes CR LF line ends. It skips LFs that already follow a CR, so CR LF is not doubled. The reserve for doc.lines extra characters is only a capacity hint, not a limit.

This relies on the first key line of that section being the first '=' after its header. Generate probably guarantees that, but it is worth checking for each shape. A test should pin down that the file Close writes matches these bytes after encoding for the flag. The engine benchmark then prints "Close did not save the changed document" when they differ.